Once the view's zoom ends up outside the allowed zoom range by some route other than a zoom step, for example "show all" fitting a very large or very small drawing, the wheel and zoom keys stop working in both directions. The user is stuck. Zoom steps should always be able to bring the view back toward the range, and never push it further out.

ZoomStep computes the new zoom as (1 + step) times draw_.zoom and returns unless that result lies strictly between kZoomMin and kZoomMax. That check assumes the current zoom is already inside the interval. When the zoom sits beyond a limit, almost every step lands outside, so both directions are refused. Take a zoom of 26 with a step of −0.1: that gives 23.4, which is still above the upper limit, so the step is rejected. I keep the inside test and also accept a step that points back toward the interval. That means a negative step when draw_.zoom is at or above kZoomMax, or a positive step when it is at or below kZoomMin. Steps that go further out are still refused, and scroll stays untouched for them. The only other way would be to clamp the zoom into the interval, which I'd rather not do here.

Separately, ZoomAll should receive the bounds so the fitted zoom is held at a limit, and the header comment needs updating. Tests should cover 26 and 20 stepping down and not up, 0.05 stepping up and not down, and show-all at both extremes followed by working wheel steps.